In RTF written by mail clients and generators, a paragraph's formatting often sits inside a group that holds the text and closes before the \par, as in {\qc Title}\par. The reader currently takes the paragraph format that is in effect at the \par, so such titles come out left-aligned. LibreOffice reads them as centred. The wanted behaviour is that a group which wrote the open paragraph's text gives that paragraph its format, while the next paragraph keeps the outer format. Without this, imported headings and centred or right-aligned lines lose their layout.

Today finishParagraph builds the block format from state().para, which is the group state at the moment \par is read. Once {\qc Title} has closed, that state is the outer one, so the \qc is lost. To fix this I need to remember the para state of a closed group that put text into the open paragraph. pushGroup can record m_contentCount in a new contentAtStart on GroupState. finishParagraph can record where the paragraph began in m_paragraphStart. In popGroup, a Normal-destination group inside a Normal outer destination, and not a note, counts as a contributor if m_contentCount has grown past both of those marks. In that case its para is kept as m_paragraphFormat.

I need a rule for several such groups. A nested group closes before its parent, so I keep a depth alongside the format. The inner group's format stands unless the saved depth is less than or equal to the depth of the group now closing. A group side by side at the same depth replaces the saved format, so the last one wins. An enclosing group, which is shallower, does not replace it, so the innermost one wins.

finishParagraph then uses the saved format if there is one, still takes tableDepth from the live state so table nesting is not disturbed, and clears the saved format. \pard also clears it, so {\qr c}\pard d\par comes out left-aligned.

Several edge cases need checking. If a group ended its own paragraph inside, as in {\pard\qc T\par}, the content-start test excludes it, because m_paragraphStart moves past the text. An empty group such as {\qc} wrote nothing and counts for nothing. A footnote's \pard\qc must not leak into the surrounding paragraph.

While I am in popGroup I will also guard endPageText against being called with no open document. The test should cover each of these cases, including that the paragraph after a formatted title stays left-aligned.